When the loader opens a JPEG XL or AVIF picture, the colours the file declares are not passed on to the caller. An Adobe RGB JPEG XL or a Display P3 AVIF is therefore treated as if it were sRGB, and wide-gamut photos look wrong. The loader should return the file's colour description as an ICC profile along with the pixels, and leave the pixels unconverted so the caller decides what to do with them. Also, a HEIC or JPEG XL decode that has been cancelled should stop, as other formats probably already do, and not run to the end.

Today the test helper `produire` runs either `cjxl` or ImageMagick's `convert` with only a source and a destination path. That is enough to get a HEIC, AVIF or JPEG XL file, but I can't ask for a lossless encode. The colour tests need that, because a lossy JPEG XL comes out of the decoder with shifted colours. So I'll give `produire` an optional list of extra arguments that goes after the two paths. Existing callers stay as they are, and the colour test can pass `-d 0` to `cjxl`.

The real need is on the loader side. `ResultatImage` has to carry the colour profile of the decoded file. For JPEG XL that is usually an embedded ICC profile. For AVIF it is often an nclx box with coded primaries and transfer. Giving the caller one form, ICC bytes, is simpler than exposing each format's own signalling. Qt can read those bytes back with `QColorSpace::fromIccProfile`, which is also how the test will check them. I'm choosing not to convert pixels to sRGB inside the loader. The caller may colour-manage to the display, and a conversion done here would throw away gamut before that step. So the test asserts that the pixel at (8, 24) is still close to `Rouge` within 40, which pins down "handed over as stored".

Producing test files takes some care. For JPEG XL I attach the ghostscript `a98.icc` profile to the source PNG so `cjxl` keeps it, and I check that the decoded profile's primaries are `AdobeRgb`. If that profile file isn't installed, the test skips instead of failing. For AVIF, ImageMagick seems to write an nclx box without real primaries. So I find "colrnclx" in the bytes and overwrite the four bytes after it with primaries 12 (Display P3) and transfer 13 (the sRGB curve). Then I expect `DciP3D65` from the profile. If "colrnclx" isn't found, the test should fail with a clear message, not write at a nonsense offset. Both rows skip when the encoding tool is missing, the same way the other recent-format tests do.

Cancellation is the second gap. `chargerImage` takes a pointer to an atomic flag. The HEIC and JPEG XL decoders need to check it between library steps, for example between reading the header and decoding, or between chunks of output, and then return a failed result. A flag that is already set when the call starts is the cheapest case to pin down, so the test expects `ok()` to be false. The same file with the flag clear must still decode, so a decoder that always fails can't pass by accident.

On the code side, the loader's AVIF, HEIC and JPEG XL paths probably each need their own way of getting the colour data. I need to check what each library exposes, and whether the HEIC path can report a profile too, even though I only test JPEG XL and AVIF here. The test needs `QColorSpace` included and `QColorSpace::Primaries` usable as a data column, which may need registration as a metatype. I also need to check that `ResultatImage` and `essai::ecrire` provide what these tests use.

In short, the tests should establish three things. The declared primaries come back through the ICC bytes for both the embedded-profile case and the nclx case. The pixels are left as stored. A cancelled HEIC or JPEG XL decode fails while an uncancelled one succeeds.